The test support code carries its own UTF-8 validator, its own Latin-1 to UTF-8 transcoder and its own round-half-to-even arithmetic for numeric fields. These are standard facilities that the C library already provides and that the code under test probably relies on as well. Hand-written copies are more code to maintain and can quietly disagree with the platform. The helpers should give the same answers as before, with the work left to the C library: strict UTF-8 checking, exact Latin-1 transcoding, and nearest-integer rounding with ties to even.

Right now `isUtf8` walks the text against a table of lead-byte ranges, each with an allowed second-byte range and a length, which is the Unicode well-formedness table written out by hand. `latin1` maps each byte at or above 0x80 to a two-byte sequence whose lead is 0xC2 or 0xC3. In `parse`, once a value has passed the digit and length checks, the code takes `strtod`, then `floor`, then uses `fmod` to break ties toward even. All three are correct as far as I can tell. They are also reimplementations of things the C library already does, and every one of them is a place where an off-by-one in a range could hide.

For the two text helpers I plan a single private function. It opens an iconv conversion from one encoding to another, converts the whole buffer, and returns the result only if iconv consumed everything without error. Validation then becomes converting UTF-8 to UTF-16LE and checking that the result is present. I use UTF-16LE because an explicit byte order means no BOM is emitted, and because converting into UTF-16 makes the library reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, which is the same table I am removing. I considered `std::codecvt`, but it is deprecated, so iconv is the better fit. Latin-1 becomes a conversion from ISO-8859-1 to UTF-8. Every byte is valid Latin-1, so dereferencing the optional there is sound.

The output buffer is twice the input size. That is enough in both directions. A UTF-8 byte yields at most two bytes of UTF-16: ASCII doubles, a three-byte sequence gives two bytes, and a four-byte sequence gives a surrogate pair of four bytes. A Latin-1 byte yields at most two UTF-8 bytes. Empty input gives an empty buffer, and iconv should just return 0 for it. I trim the string by whatever output space is left. The function takes the text by value because iconv needs a mutable `char*`. That means the public helpers change from `std::string_view` to `const std::string&`, and any caller that passes a view needs a look, since a view does not convert to a string implicitly. I am also depending on the platform knowing these encoding names, and on `<iconv.h>` linking without an extra library. On some systems it needs libiconv, so the build setup needs checking.

For rounding, `std::nearbyint` in the default rounding mode rounds to nearest with ties to even, which is what the floor/fmod expression computed. Negative ties agree as well: -2.5 came out as -2 before and `nearbyint` gives -2. Negative zero still casts to 0. The range check against the int32 bounds stays after the rounding, so rounding up past 2147483647 is still reported as out of range.

One thing I should keep in mind is that nothing inside the test code sets the rounding mode. If some test changed it, `nearbyint` would follow the new mode where the old arithmetic would not. I am leaving a comment saying the default mode is assumed.

Tests should fix the behaviour at the edges. For validation: accept plain ASCII, the empty string and U+10FFFF, and reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82. For Latin-1, 0xFF should map to C3 BF. For parsing, 0.5, 1.5, 2.5 and -2.5 should round to 0, 2, 2 and -2, and a value that rounds just past the int32 limits should be reported as out of range.